The general-settings verification tests, and several neighbouring suites for pin transfer, simulator round trips and the link, carry more cases than we want to maintain. Some go over ground the remaining cases already cover. One brings its own hand-written imitation of the Kestro interface, frame encoding included. The suite should shrink to a smaller core: difference listing, faulty replies and the report format. It must still build cleanly and pass. That makes it cheaper to keep current when framing, timing or report wording changes.

In this file the verify-general tests currently cover several behaviours:
- Every difference is listed, and the extended-address flag is kept.
- The identity string is compared in the form it would be written. The model holds a fifteen-character IDString and the device reports twelve letters, and they still compare equal.
- A faulty reply either stops the run or is listed.
- On the direct link, an unanswered identity frame clears the two-way option, skips the hardware frame and ends at the DCC address stage.
- A table of other unanswered stages either stops silently or adds "ReadLEDConfig: No valid response".
- A tunnel case drives everything through a FakeKestro class.

There are also the VerificationReport line-ending tests.

The FakeKestro is the heaviest piece. It re-implements frame encoding by hand. That covers the length byte, the 128 offset on payload bytes, the checksum via FrameCheckByte, and a decoder that works out the expected length from the first byte. It also recognises the read-command shape 0, 96, 96+n, 112, item. To exhaust the 2.0 s window it advances the fake clock by a quarter second on every empty answer. Any change to framing or to the window length would mean editing this copy as well as the real code. It is also the only user of std::map and std::set in the file. I'd rather not keep a second framing implementation living inside a test.

The two unanswered-stage tests and the tunnel test are tied closely to the present order of stages: the exact read sequence 10, 1, 4, and the exact item list asked through the tunnel. They also pin the exact prompter text. That makes them brittle against any reordering. The behaviour they guard probably overlaps with FaultyRepliesStopOrAreListed and with the muted-device link test, which checks the same "No response received, resetting bidirectional communication" prompt and the cleared CheckVornBD. Before deleting them I still need to look at what is left elsewhere, so that no behaviour loses its last test without my knowing. The tunnel-specific skipping is the one most likely to end up with nothing covering it. The remaining LinkSim tunnel tests only partly cover that ground.

The alternative would be to move FakeKestro into the shared test support and keep the tunnel case. That would still leave a hand-rolled codec to maintain. The scope is to trim the suite, not to widen the support library. I'm removing the cases outright instead.

The same trimming goes through the companion files. In the pin-transfer tests:
- the layout-decides-frames case goes
- the full field decode goes
- the configuration-length table goes
- the written-program-verifies case goes
- the exact-bytes write test stays
- the configuration read rules stay
- the one-way pause test stays

In the general simulator tests, the read-and-verify case goes and the round trip stays. In the link simulator tests, these go:
- the alternating-toggle read test
- the line-fault sweep
- the vanishing-port test
- the old-Kestro refusal test

The muted-device test and the tunnel-enable and wrong-extended-address tests stay.

With FakeKestro gone, I drop the <map> and <set> includes here. <functional> stays, because the remaining code may still need it, and I'll confirm that when it compiles. I also have to keep the structure intact around what I delete:
- the VerificationReport test must still close its brace
- the anonymous namespace must still end properly
- kFirst, makeEqual and GeneralRig are still used by the surviving tests, so they stay

Nothing new needs pinning. The check is that the remaining tests build without the dropped includes and still pass unchanged. These include EachDifferenceIsListedAndExtendedAddressingKeepsTheFlag, FaultyRepliesStopOrAreListed and LinesEndInCrLfAndTheClosingWordHasNoLineEnd. I also want to be sure that no helper now used only by the deleted tests, such as silenceItem or readItems on the rig, is left behind and draws unused warnings. That probably needs a look in the shared test support.